Converting a score to MusicXML is slower than it should be on the per-note path. Each part currently builds its own pitch reader, and the accidental lookup is a call into another translation unit. The goal is faster conversion with identical pitch output for every staff.

Right now accidentalAlter sits in the source file, so every note pays for an out-of-line call just to check whether the code is above 4 and subtract 2. I'll move it into the header as an inline function so the compiler can fold it into the caller. PartBuilder owns a PitchReader by value, which means every part starts with a fresh one. I'd rather keep one reader in GroupScratch, which already carries working storage from part to part, and have PartBuilder hold a reference to it.

A shared reader must not carry state from one staff into the next. So I'm adding startStaff, which resets Clef to 0, zeroes KeyAlter, sets TieAlter to Unset, and then calls startBar. Bumping Bar is what forgets the previous staff's per-bar accidentals, so that array doesn't need a refill. The PartBuilder constructor will call startStaff. A test should convert two staves where the first ends with a key signature, a clef change, a tie and an in-bar accidental. The second staff's pitches should come out exactly as if it had been read alone.